velk-run always pulls in the Qt drawing stack (painting, PDF and SVG output, the image surface) because image output is compiled straight into it. So every run depends on those libraries, even a plain batch run that never asks for a PNG, SVG or PDF. The drawing code should become a separate piece that is loaded only when an image option is used. Checking the options, such as the image size, should still happen first and report the same errors. If the drawing part cannot be found or loaded, velk-run should say so in a clear French message.

Today `EcritImages` checks the size with `LitTailleImage`, then builds an `EtatVue` itself. It sets the surface size, resets to the origin view and frames the data when `options.cadrage` is set. It then calls `EcritPng`, `EcritSvg` and `EcritPdf` in turn. Those go through `SurfaceImage`, `QPainter`, `QPdfWriter` and, when `VELK_AVEC_SVG` is defined, `QSvgGenerator`, each writing through a `QSaveFile`. All of that is linked into velk-run, and that is why the program carries the GUI-side Qt dependencies whatever it is asked to do.

I want velk-run to keep the cheap part, which is parsing the options and checking the size, so that a bad "WxH" is still refused before anything heavy happens. The drawing itself goes behind a single entry point in a shared module opened with `dlopen` on demand. I could have kept image output compiled in behind a build switch. That would force a choice at build time between a lean binary and one that draws. I could also have spawned a separate helper executable, but then the loaded `TModuleDonnee` would have to be passed across a process boundary. A module that receives the options, the checked width and height, the tables and the error string by reference avoids both problems. So the exported `VelkEcritImages` function takes exactly those, and `EcritImages` becomes: check the size, load, call.

To find the module I look first in the executable's own directory, read from `/proc/self/exe`, using the file name `velk-run-images.so`, which I declare next to `LitTailleImage` in the header. Test binaries live elsewhere in the build tree, so a second candidate comes from `VELK_MODULE_IMAGES` when the build defines it. Several cases need care. `readlink` can fail or return nothing, and then the directory is empty and that candidate is just the bare file name. A candidate that `access` cannot read is skipped silently. If `dlopen` or `dlsym` fails, I keep the `dlerror` text, or the path if there is none, as the reason. When no candidate could be read at all, the message ends in "introuvable". I open with `RTLD_NOW` so missing symbols show up at once rather than halfway through drawing, and `RTLD_LOCAL` so the module's symbols stay out of velk-run's namespace. I never `dlclose`, because the drawing code may leave Qt state behind, and unloading it under that state could crash at exit.

The `/proc/self/exe` lookup is Linux-specific. On other systems, only the build-defined path and the bare file name would be tried, and that deserves a check if velk-run is built elsewhere.

Outside this file, the build needs a shared library target that holds the painting code moved out of here, which is probably the old `EcritPng`, `EcritSvg` and `EcritPdf` together with the `EtatVue` setup. That target exports `VelkEcritImages` with C linkage so `dlsym` finds the plain name. It must be installed next to velk-run, and the build has to define `VELK_MODULE_IMAGES` for in-tree tests. The `VELK_AVEC_SVG` handling moves along with the SVG code. velk-run's own link line should then drop the Qt painting, PDF and SVG libraries, which is the whole point.

Tests should cover several things. A malformed or oversized image size still fails with the existing message, without touching the module. With the module present, PNG, SVG and PDF files come out as they did before, framing included. When the module is absent, the run fails with the "Impossible de charger le module de dessin" message naming the file. I also want a run with no image options to succeed in an environment where the module and its Qt libraries are missing.